When two seats work on the same meter at once, the last save silently wins. One user opens a meter or reading dialog, another saves a change to it meanwhile, and the first then overwrites that change unnoticed. The same happens with a new reading whose proposed start value no longer follows the newest reading once another seat has entered one. Deleting a reading also leaves the following reading with a start that no longer matches. Saves should refuse such conflicts with a German message, and a deletion should keep the consumptions adding up.

Today `SaveMeter` and `SaveReading` only see what the user typed, so they cannot tell whether the stored row still matches what the dialog loaded. The stored-reading helper reads just the date, start, end and invoice number with a lock, and carrying a changed value forward is tied to an edited reading and its old value. `DeleteReading` removes the row and leaves the next reading's start where it was, so the consumption between the two neighbours gets lost.

I'll give both save functions an optional pointer to the data as the dialog read it, defaulting to null so existing callers keep working. When it is given, the save compares the locked stored row against it and refuses if they differ. `MeterData` gets a defaulted `operator==` for that. `StoredReading` needs owner, number and remark as well. For a new reading, the check is that its start (the proposed "Zählerstand alt") still follows the newest reading. I prefer this to version columns because it needs no schema change, and the lock already serialises the compare-and-write. `MeterPage` passes `&data` and `&reading`.

For deletion I'll generalise the carry-forward into moving the next reading's start from one value to another, with a refusal message. Delete then hands the deleted reading's start to the next one, and refuses when that one is charged. A reading with no end value gives no "from" to match, so nothing moves. Tests should pin this down. Deleting a middle reading should leave 100→200 counted, and a charged follower should refuse with the exact message. Two-seat tests against a Firebird server should show a stale edit and a stale new reading refused, and they should skip when no server is running.